The status layout of a simulated heater model carries only one shared width for the three time values, while the other values are fixed at one or two bytes. Each value's position and width should be declarable per model. That lets other models with different widths be simulated, and every layout row should spell its fields out in full.

Today TStatusLayout holds a bare frame offset per value, defaulting to the Hydrel-7S positions, with one TimeBytes covering the three times. StatusPayload hard-codes the widths: 1 for most values, 2 for FlameIndicator and Voltage. Put skips any offset below 5. The Hydrel-7S row sets only PayloadLength and relies on those defaults. Once each value becomes an offset-plus-width pair whose default offset is -1, meaning "not reported", the defaults no longer describe Hydrel. The row then has to list every field with designated initializers. I carry over the offsets and widths that the old defaults and hard-coded calls gave: times at 7, 10 and 13 with width 3, FlameIndicator at 22 and Voltage at 27 with width 2, and the rest one byte.

Keeping defaults at Hydrel's offsets would be less typing. But a new model would then silently inherit fields it lacks. Explicit rows with -1 defaults make an absent value the default, and the field-based Put keeps the below-5 skip. Designated initializers must follow declaration order, so PayloadLength comes first. The Hydrel status frame should come out byte-identical; a test could compare a status payload from before and after the change.